The quantile table for discrete distributions keeps its own per-function knowledge of where each distribution's support starts and ends and what its mean is. It reads parameters from fixed field positions and treats every function it does not recognise as Poisson. Discrete functions are now described by field metadata (slots, roles, limits), so this copy can drift from the rest of the calculator. Parameters outside a distribution's domain also go straight into the search instead of being reported. Quantile rows should follow the shared description of each distribution and show a clear parameter error when the inputs are invalid.

Today QuantileRow gets its bounds from a local Support switch. Binomial runs from 0 to the value in kEdit2. Hypergeometric runs from max(0, sample − red) to min(sample, blue), with blue, red and sample read from kEdit1, kEdit2 and kEdit3. Anything else falls to a default of 0 to kLargestPoissonX (1073741821), which is really a Poisson assumption. A parallel Mean switch supplies the start when details::DiscreteQuantile gives no guess. Both switches hard-code slot positions that the surrounding code is dropping in favour of role-based metadata: the other files now find the x field with XField and lay out critical tables by Degrees roles rather than by naming Normal and F.

The details engine already has a Distribution built from the same values, and QuantileRow already uses it for the guess. It is better to take the support and the mean from that same object, through details::Support and details::Mean, than to keep a second copy that must agree with it. This also removes the "default means Poisson" trap for any other discrete function.

The Poisson cap still matters. The tail at x + 1 works with whole numbers a little above 2(x + 1), and those must stay 32-bit. Rather than keeping that constant here, I cap the upper bound at the x field's own limit, its `most`, and apply the cap only when `most` is positive. Because details::Support returns long doubles and Poisson's upper end is probably unbounded, I need to check that the Poisson x field really carries a positive `most` at the overflow boundary. Otherwise high stays infinite and the cast to int64_t misbehaves. I do the comparison and the min in long double, and cast only afterwards.

Invalid parameters are the other gap. The old hypergeometric formula gives low greater than high when the sample exceeds blue plus red. Passing such bounds to std::clamp is undefined behaviour, and the search runs on a meaningless range. So the new Support returns an optional, empty when !(low <= high). I write the test that way so a NaN bound also counts as outside. QuantileRow then fills both value cells with a FailedCell carrying details::ParameterProblem(distribution), which gives the same wording the details view uses. The mean fallback becomes mean.value.value_or(0). The existing isfinite check and the clamp to [low, high] stay.

Alongside this, Log now takes a calculator::Mode instead of a bool. Cumulative::At asks for Mode::Forward, and the kEdit using-declarations can go from this file. The callers of Log in other files switch in the same way.

Tests should check that binomial and hypergeometric quantile rows give the same x values as before for ordinary parameters. A Poisson row with a very high probability must stay within the x field's limit and not overflow. A hypergeometric sample larger than the population must give failed cells with the parameter-problem text rather than a number. A case where DiscreteQuantile has no guess should still start from the mean and converge.